When a file asks for far more work than its size justifies, a command is stopped by its work budget, but the user gets no clear message saying so. Users need to be told why nothing, or only part of a batch, was saved or copied, and how many icons reached the folder.

This header holds the user-facing texts in the orv::texts translation context, in Italian. Each is either an inline constexpr Text wrapped in QT_TRANSLATE_NOOP or a function that builds a sentence from its arguments, such as summaryText from counts and a folder or placeEntry from a place. A command that hits its work budget has no wording of its own, so the message for that stop probably falls back to something generic or misleading. I am adding three outcomes. A batch keeps the files written before the stop, so it needs a function, budgetStoppedText(saved, total, folder), that reports how many icons out of how many reached the folder. A single save and a copy leave nothing behind, so they take two fixed texts, kBudgetNotSaved and kBudgetNotCopied.

I keep the "\r\n" line break and the "Attenzione:" opening used by the other warnings here, which keeps the style consistent for translators. The function still needs a body in the matching source file, and the callers that detect the budget stop have to choose which text to show. A test should pin down the counts and the folder that budgetStoppedText prints, including a batch stopped before any file is written (saved of 0).